Games started through the shell layer are fire-and-forget today. The launcher cannot give a started program extra environment variables, such as Wine settings, and once a game is running it cannot tell whether it is still alive or why it died. Games should start with the needed environment, stay tracked together with every process they spawn, and keep their error output so that a failed start can be explained.

The shell header offers PlatformShellOpen, a PlatformShellStart that takes file, parameters, working folder and show mode, and an elevated run. TShellCall already carries those fields, but nothing can pass an environment through it, and the start hands the program off with nothing to follow afterwards. The launcher now needs to set Wine variables and to learn when a game, or the processes it spawns, has exited. So I give TShellCall an Environment list of "NAME=value" entries applied on top of the launcher's own environment. I add a PlatformShellStart overload that takes the whole call, with its Kind treated as Start, so callers don't have to unpack it.

For following a game I return a std::unique_ptr<TProcessTree> from a new PlatformStartFollowed, and TProcessTree is only forward-declared so this header stays light. Error output goes to a file the caller names, which the launcher probably puts under a per-game log. A failed start raises EOSError just as PlatformShellStart does. While a test hook is set, the hook answers instead, nothing is followed, and the result is null. Callers must handle that null, and a test should confirm it.